In the 4:2:0 path to H.264, chroma follows two different rules. A 2×2 block shown by one window takes the chroma sample under its top-left pixel. A block that crosses a window's edge gets the mean of its four pixels. The split means the colour a block gets depends on whether the blocks nearby touch an edge, and it takes a separate pass to find and blend those edges. I want one rule everywhere: each target chroma sample is the rounded mean of what its pixels show, with the fill colour for pixels no window shows. This should hold in every map mode, for every size and parity of the area's origin.

Today `Yuv420Remapper::Prepare` does two things. It builds a second set of windows at half rate with `HalfRateWindows`, and it collects seam samples with `FindSeams`. `Remap` then runs `RemapPlanes` over both chroma planes through those half-rate windows, sized by `HalfRateSpan`, and calls `BlendSeams` on each plane afterwards. So a sample inside one window copies whatever source sample its top-left pixel maps to. Only blocks whose pixels have different owners are averaged, and that averaging is patched in after the copy.

Under the top-left rule, the other three pixels of an interior block do not count. With rotations, flips and odd origins, they can sit on other source chroma samples. Only seams get the fairer treatment, so the output is uneven. The existing tests had to copy this two-rule logic to check it, including the owner counting and the `EXPECT_GT(seams, 1000)` guard. That is a sign the rule is harder to state than it should be.

I plan to replace the half-rate windows and the seam list with one chroma map, `HalfRateMap`. It is built once from the full-rate windows in `Prepare` and applied per plane with a scratch buffer the remapper keeps, so no frame allocates. With a single mean rule, there is no separate seam-finding step to keep in sync. I could widen `BlendSeams` to cover every sample instead, but that would copy every sample and then overwrite it, and the copy would serve no purpose. The header comment in the remapper needs to say "the map's half-rate form" instead of windows and seams, and the member comment "the chroma map". `HalfRateWindows`, `FindSeams` and `BlendSeams` probably lose their last callers here, so I should check for other uses before removing them.

Several edge cases matter. When the target width or height is odd, the last column or row of blocks has only one or two pixels, so the mean divides by the pixels actually present. A pixel that no window shows contributes the fill value, so a block half inside a window still blends with the fill. Windows whose `MapMode` is at or past `MapModeCount` show nothing, and neither do pixels that land outside the source area. A pixel's chroma sample is found from the origin plus its source position, halved. That is why an odd origin can split a window's interior blocks across different samples.

The remap test keeps its random rounds over sizes, origins and windows. It should pin `SourceWidth()` to `HalfRateSpan(originX, sw)` and the target dimensions to `(tw + 1) / 2` and `(th + 1) / 2`. It should also assert that every output sample equals `(sum + pixels / 2) / pixels` over its block. The owner bookkeeping and the seam count go away. The test needs to know which window shows a target pixel, and for now `ShowingWindow` is shared through a support header. I'll move it into the test's anonymous namespace, because the video render test no longer needs it.

That render test can now check chroma without resolving windows. It already renders a coverage image, so for each of the four pixels it adds the expected Cb or Cr when covered and 128 when not, then checks `(sum + 2) / 4`. The luma checks there stay as they are.